When a camera has a filter wheel and no --filter is given, captured frames are named with the filter the wheel is sitting on. But the output pattern is resolved before the wheel is read, so the first file's folder (and the writability check on --out) is computed with an empty filter name. Later files then land under a different path than the first. A pattern that uses the filter in a folder name should get the right filter for every frame, including the first, whether the wheel is moved by --filter or left where it is.

Right now planCapture only fills plan.slot when --filter is given. If the camera has a wheel but no --filter, the wheel's position is only queried later, inside prepare, which turns it into a filter name for its own use. Meanwhile runCapture builds the pattern values, including values["filter"], from plan.slot, and there it is still empty. So the first nextFree call and checkWritable run against a path without the filter. The existing comment there says the first folder "seldom depends on it", which is true only until someone puts {filter} in a folder.

I'd move the wheel query into planCapture. When there's a wheel and no --filter, await queryStatus and set plan.slot to getPosition() + 1. Since plan.slot no longer means "move the wheel", I need a separate plan.move flag that is set only on the --filter branch. Then prepare moves the wheel only when plan.move is set, and derives the filter name from plan.slot in both cases. This way the two places that turn a slot into a name share one source. I could instead pass prepare's filter string back into runCapture. But the pattern values are built from the plan, and putting the slot in the plan keeps planCapture the only place that reads the wheel's state. The stale comment in runCapture goes away.

Edge cases: with no wheel, plan.slot stays empty and the filter stays "", as before. The query now happens during planning, before cooling and other setup, which is fine because the wheel isn't moved. Tests should check three things. A pattern with the filter in the folder gives the right first path when the wheel is left in place. A --filter run still moves the wheel and names the files by the chosen slot. A camera without a wheel still gets an empty filter.